The batch converter hard-codes what it knows about image formats. The list "jpg, png, gif and bmp" is typed into its messages, the `--quality` and metadata rules name JPEG and PNG directly, and its memory estimates switch on picture class names and parse PNG, GIF, BMP and icon headers by hand. Adding or changing a format means hunting through this code, and the messages can drift from what is really supported. Batch should take all of this from the shared format tables.

Reading an input's header before opening it should also never hang, for example on a FIFO or device passed as input.

Today the batch code keeps its own copy of format knowledge. `planJobs` fails a file with the fixed text "its own format is none of jpg, png, gif and bmp". The `--quality` check in `runBatch` compares against `SaveFormat::Jpeg` and suggests `--format jpg`. Metadata is read only when the output is JPEG or PNG, by an inline comparison. The estimates make several format checks of their own:
- `sourceCopy` uses 6 bytes a pixel when the graphic's class name is `TJPEGImage`, otherwise 4.
- `save` adds an encoder buffer for PNG and GIF only.
- `pixelsOnOpen` reads 26 bytes through an `ifstream` and decodes IHDR, the GIF logical screen, both BMP info header shapes and the icon directory, all keyed on class name strings.

Every one of these has to change by hand when a format is added. The save format table now carries the needed columns: `otherExtension`, `name`, `takesQuality`, `carriesMetadata` and `encoderBytesPerPixel`. I take it the open-format registry likewise offers a head reader and per-pixel costs for opening and for the bitmap copy. So batch can ask the tables instead of deciding.

I could keep `pixelsOnOpen` and only swap the class-name strings for table lookups. That would still leave the header parsing here, duplicating what the format code knows, and every new format would still land in this file. Instead I hand the head bytes to `format->headSize` and multiply by `format->openBytesPerPixel`. A missing reader or a zero cost counts as 0, as an unreadable header did before.

The multiplication by 4 that `opening` used to apply now lives inside that per-pixel figure. So the registry values must reproduce the old totals: PNG and GIF were 2 pixels' worth at 4 bytes, while BMP and icons were 1. I need to confirm that.

The old open also had a real hazard. An `ifstream` on a FIFO or a device can block forever. I therefore `stat` the path first and go on only for a regular file. I then open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-check with `fstat`, because the path could change between the two calls. The read loop fills up to `kFileHeadBytes` and tolerates short reads.

For `sourceCopy` I now look up the format from the input path, so `Estimates` has to carry `input`, and the job sets it. One subtlety: the old check looked at the decoded graphic's class, while the new one goes by the file name. A file whose name and content disagree is estimated from its name, and an unknown name falls back to 4.

The encoder term becomes `encoderBytesPerPixel / 4` times `shown`. With 4 for PNG and GIF and 0 for JPEG and BMP, this equals the old result exactly.

For messages, the missing-own-format failure is built from `saveFormatWords(" and ")`. The quality error uses `qualityFormatsOnly()`, `saveFormatWord(job.format)`, and a suggestion from a small `qualityWord` helper that returns the first format with `takesQuality`. If no format takes a quality, that helper yields an empty word, and the suggestion would read oddly. That is acceptable while JPEG is in the table.

`SaveOptions::beforeWrite` goes away along with the `<functional>` include, so the batch no longer sets it to call `checkpoint()` before each block. I still need to check that an interrupt arriving during a save is honoured by some other path. The usage text in the CLI arguments is also now generated from the tables.

Tests should pin down several things:
- The estimates for a PNG, GIF, BMP, icon and JPEG input match the previous figures.
- A FIFO passed as batch input returns promptly rather than hanging.
- The failure and `--quality` messages name the formats as before.
- `--keep-metadata` still affects only JPEG and PNG outputs.
- A `.jpeg` input still maps to JPEG through `otherExtension`.